When a script writes output without ever stopping, for example `cat /dev/zero`, the run overshoots its time limit instead of timing out. It should be killed and reported as an ENGINE_TIMEOUT close to the limit, however much output it keeps producing.

Today `Stream::drain` reads from the non-blocking fd in an unbounded `for (;;)` loop. It returns only on EAGAIN/EWOULDBLOCK, on a read failure, or at end of file. Past `kCaptureLimit` it keeps reading and throws the extra bytes away. A producer that refills the pipe as fast as we empty it never leaves it empty, so drain never returns. The caller probably never gets back to its deadline check, and the time limit is overshot instead of enforced. I want to bound the work done per call rather than add a clock check inside drain, because the time-limit logic belongs to the caller. I cap the loop at 16 reads of the 65536-byte chunk and return true, meaning "healthy, maybe more pending". The caller's poll loop can then call again after its timeout check. I still need to confirm that the caller treats a true return as "keep polling" and not "finished".

Edge cases: end of file and read errors behave as before. Output that runs past 16 chunks but still ends just takes several calls. A test running `cat /dev/zero` with a 1-second limit should pin down ENGINE_TIMEOUT well under 2 seconds. The existing large-output test should still pass.